When a device is unplugged while an update call is still talking to it, the wizard hears of the removal before it hears how the call ended. It can then get failure statuses for a device it already thinks is gone. The removal should be held back until the call that holds the device ends. The call's failure, and any other status it reports, must be told first, and the removal exactly once after it. The end-to-end update tests should pin this order, both for the switch into the bootloader and for a packet sent to the bootloader.

Today the end-to-end test for leaving during the switch into the bootloader waits for `kRemoval` while the switch is still blocked on its held answer. That is the old order, with the removal told in the middle of the request. The same holds for the USB fault row whose restart hook unplugs the device. Once a removal is deferred until the request ends, these waits can never succeed before `clock->expireAtOnce("command")` lets the request run out. As written, the tests would just sit until their bound and fail.

So I need a different sign that the device has left while the request is still open. There is no public event for that, and I do not want to add a test-only hook to the library. The deferral should be logged anyway, so I will count lines in the "dfu" instance log that contain "removed during a request; handled when it ends.", using `xlogtest::instance_lines`. A small `removalsHeldBack()` helper does the counting, and the tests poll it with `eventually` under `kLongBound`.

In the switch test and the fault row I expect exactly one such line. That probably relies on the instance log being fresh for each test, so it is worth confirming. After the switch ends with `DFU_STATUS_POWER_CYCLE_REQUIRED`, I check that `recorder.count(kRemoval)` is exactly 1. That pins both halves: the removal is told after the request ends, and it is not lost or doubled. The fault row still checks that `DFU_GetDeviceInfo` on the application handle reports `isRemoved`.

The new case is leaving during the first packet to the bootloader. I plug a USB device and run one update to switch it. Then I wait for the bootloader's arrival and the application's removal, and record the log count at that point as a baseline. The earlier deferral lines do not then throw the count off. I silence the restart hook and hold the answer to the first packet. Packet n goes out as function (n + 1) mod 4 of feature 0x00D0, so packet 0 is function 1. I start the update on a separate thread and wait until the answer is held. Then I unplug, wait for the log count to rise by one, and expire the command timer. The call must return `DFU_STATUS_FAILED`.

To check the order, I filter the recorder down to removals and the bootloader's "event 7 " and "error " entries. I expect the application's removal, "event 7 6", "event 7 0", the send-failed error built from `DEVIO_DEVICE_ERROR` and `DFU_DEVICE_ERROR_SEND_FAILED`, then `kFailed`, and only then the bootloader's removal. As an extra check, the very last event's handle must be the bootloader's.

Some test plumbing has to move. `unplug()` now lives on `UpdateEndToEndTest` instead of `UpdateFaultTest`, so the new test can use it. The fault test inherits it, so its rows' calls to it stay unchanged. One edge case is a request that ends by throwing, for example from the wizard's callback. It must still count as ended, or later removals would be held back for good. That case belongs in the transfer-level tests rather than here.